Each operation that can fail reports its result in a different shape. Opening the serial port gives back its own pair of a flag and a reason, saving the panel settings has its own result type, and the log writer hands back an error string. The same "BAUD is not a usable rate" message is also written out twice. All of these should share one common success-or-reason result, so callers and test fakes treat failures the same way and the wording cannot drift apart.

Right now SerialBytePort::open returns BytePort::OpenResult, built from brace pairs: {false, reason} on each failure and {true, {}} on success. It can fail in several ways. The port text may be rejected, the device may not resolve, the baud text may be unusable, the port may not open, or the port may open and then report a rate different from the one asked for. The baud message is a QStringLiteral here, and PanelLink::OpenPort builds the same string again before it calls open. I want BytePort::open to return the shared Outcome type instead, with Outcome::failure(reason) and Outcome::success(). Then PanelLink can read opened.ok the same way it reads saved.ok from PanelSettingsFile::save. The baud wording should move into PortNames::unusableBaud, so both places that reject a baud use one helper and keep one wording.

The order of the checks and each reason text stay as they are. The rate-mismatch message keeps its form, "%1 does not take %2 baud.", and it still closes the port before returning. In the open-failure path I still copy the reason before clearError(). The interface, the SerialBytePort header and FakeBytePort all have to change together, because the override signatures must match. Tests should confirm that a bad baud gives exactly the helper's text, whether it is caught in PanelLink or inside open. They should also confirm that a successful open gives ok with an empty reason, and that the fake's refusal comes through unchanged.